When a mesh frame has faces whose corners sit at infinity or are not numbers, building the picking hierarchy can break. The triangles are ordered by their centres, and those values do not compare reliably. Such frames should still build, and a ray should simply never hit those faces.

Right now the TriangleHierarchy constructor pushes each triangle's centre, (a + b + c) / 3, into `centres` as it is. The hierarchy is then built on an order of the triangles taken from those centres. A corner at infinity can give an infinite centre. Infinities of both signs on one axis, or any NaN corner, give a NaN, and NaN breaks the strict-weak-ordering rules a sort or partition relies on. That is probably undefined behaviour in std::sort or nth_element.

The centres only decide the order, so I clamp each axis that is not finite to 0, using std::isfinite together with axisOf and setAxis. I leave the triangles' own corners alone, which should keep hit testing unchanged, and that path probably deserves a look. A test should build a layer of many such faces, enough to need more than one node, mixing inf, -inf and NaN. It should check that building succeeds and that a downward ray reports no hit.